The configuration window has a fixed size and cannot be maximised. Users want to resize and maximise it like any other window. The tabs and the OK, Cancel, Apply and Help buttons must stay in sight at every size, and on every page only the page's content may scroll.

Today CConfigView is a QScrollArea with widgetResizable set. It gives the sheet the view's room, and when the view is smaller than the sheet's least size, the whole sheet scrolls, taking its tabs and buttons with it. The frame no longer calls setFixedSize or forces showNormal on maximise. Users can now shrink the window freely, so the view has to stop going below the sheet's least size. I override minimumSizeHint on the view to return the sheet's minimumSizeHint plus twice the frameWidth. Before OnInitialUpdate there is no sheet, so m_sheet is null and I fall back to QScrollArea's own hint. With this bound the sheet never needs to scroll.

That only holds if the sheet's least size stays small. The sheet side therefore puts each page in its own scroller. That scroller's minimum is a few lines plus a scrollbar, so a tall page scrolls inside its tab instead. I reword the constructor comment to match.

The test should check two things. At the first size, maximised, and at the window's minimumSizeHint, every page keeps the tab bar and the IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP buttons inside both the window and the MDI viewport.